The station page is bolted onto the main window. It takes the window and the station link as constructor arguments and calls the window directly for dialogs and for running actions. The footer's Read and Program Kelvane therefore have to know this page by name to read, program, verify and show its data. I want the station page to plug into the window the way any page should. It should register itself, get what it needs from its host, and take its own part in the whole-installation read and program. Then the window no longer hard-codes the page, and the page can be built and tested without the full window.

Right now TFormStation holds a TFormMain& and a TComKelvane&, and its constructor takes both. Its two error paths in MemDataFromUI go through main_.ContractDialog. The restart button calls main_.RunAction with a lambda that takes TFormMain::Action&. That lambda runs the progress bar by hand: setMaximum(5), setValue(1), and a local step lambda that increments the value and caps it at the maximum. If the confirmation is declined it throws SilentAbort. So the page depends on the concrete window type and on that window's private notion of an action. The reverse is also true: the window has to call MemDataFromStation, ReadStation, ProgramStation and the rest itself during Read and Program Kelvane.

The cause is that the page has no narrow interface to its surroundings. My fix is to have the page depend on PageHost, which the window implements. The link comes from host.StationLink(), and dialogs go through Host().ContractDialog. The page also implements StationPart, so the footer's actions can iterate over parts instead of naming pages. The header already declares Part(), Ranks() with {0, 1, 0, 0, 0} (first read, programmed, verified and shown, and decoded after the connector list), and Show() forwarding to MemDataToUI. In this file I add Announce, Read, Decode, Validate, Program and Verify. Each is a thin wrapper over the existing page-contract methods, so the page logic stays in one place. I also add station::RegisterPage, which adds a factory to the PageRegistry, so the window builds the tab from the registry and never includes this page's header. I could keep passing the link into the constructor alongside the host, but then whoever constructs the page still has to know the link type. Taking it from the host keeps the registry's factory signature uniform across pages.

The restart moves to the shared RunAction helper with the host and Stn_ProgressBar. The manual bar code becomes a.StartBar and a.Step, and SilentAbort becomes Action::Abort(). I keep the step count the same. The old code had the question at 1, the answer as one step, then RestartSequence stepping for the rest, capped at 5. So I name the count kRestartSteps = 5, with a comment saying what the five steps are. On a declined confirmation the bar still goes back to 0 before the abort, as it does now.

Edge cases. Validate must abort quietly, not fail, because MemDataFromUI has already shown its own error dialog and turned the field red. A second message would double up. Read, Program and Verify fail with station::kReadStationFailed, kProgramStationFailed and kVerifyStationFailed, which presumably live alongside the station routines and may still need adding there. Program has to call MemDataToStation into the data before ProgramStation, as the footer probably did before. ResetResults calls the base first, then hides Stn_Fw_label and zeroes the firmware and diagnostic bars so a fresh action starts clean.

Other changes come along with this. The file-local Q and U helpers move to platform/qt/qttext.h so other pages share them. Includes shift to core/conversie.h and ui/colours.h. station::StationData becomes the shared StationData type, in the header and in every signature here. The main window's footer actions need to walk the parts by rank. Wherever pages are listed, station::RegisterPage has to be called, which still needs a look.

A test should pin down several behaviours. Declining the restart leaves the bar at 0 and sends nothing over the link. Confirming steps the bar up to kRestartSteps. An invalid identity makes Validate abort with exactly one dialog. A failed read surfaces the read-failed message. And the registry factory produces a page whose Part() is itself, with the expected ranks.